The configuration tool reads its own input script with a separate parser that disagrees with the game's script reader. The tool accepts frame numbers the game refuses, axis values outside -1..1 that the game refuses, and it has no spelling for "this controller has no such axis". A script written for one program can therefore mean something different in the other. The tool should read the game's script format with the game's rules for frames, keys, controllers and axes, keeping only its own mouse and button lines.

Today the tool's parser, in the implementation file, checks frames against 0..INT64_MAX/2 with cfg_parse_int. It reads axis values with a plain strtof that takes any finite number, and it documents that a value outside -1..1 makes the axis report nothing. The game's script_parse has its own bounds. Its shared test requires 1099511627776 to be the last frame a script may name, refuses 1.5 as an axis value, and accepts "none". Having two parsers is the cause of the drift, so patching the tool's bounds one by one would only drift again later.

I will have the game's script_parse accept a span of extra verbs. The tool then registers "mouse" and "button" and takes everything else as it comes. The header comment has to describe the new rules. The array of controllers is sized by PLATFORM_JOYSTICKS, because the controller count is the game's now. TOOL_NJOYSTICKS goes away. The mouse limit of 100000 becomes a named constant so the verb can use it. The old meaning of "outside -1..1" survives only inside the tool: the game reports a JOY_NO_AXIS event, and the tool stores TOOL_AXIS_ABSENT (2.0) so the axis still reports nothing there. The game itself reads such an axis as 0.

Tests should feed both parsers the same lines and expect equal refusal counts and equal event frames. They should check that the refusal messages name the script and line, for example "tool line 5: axis value must be a number from -1 to 1 or none". They should also check that "none" yields TOOL_AXIS_ABSENT in the tool and 0 in the game, and that mouse and button lines are unknown verbs to the game. A verb must not be able to rewrite its event's frame or kind.